Three spots in this file use unexplained magic or bare intent: the hop limit of 40 when following symlinks, the 0600 mode given to a fresh copy on a local file, and cutting a profile value to capacity minus one. Readers can't tell why, and may "fix" them wrongly.

The code is fine as it stands, but three spots are not self-explaining. In write_target, the loop over readlink stops after 40 hops with no hint why 40. The number matches the kernel's own limit on links followed in one path, so the loop gives up where path lookup would. In replace_by_copy, create_copy gets 0666 for remote files but 0600 otherwise, which looks odd until you see that the copy stays private only until the original's owner and mode are applied to it later. In profile_read, truncating out to capacity - 1 leaves room for the zero byte that ends the string in the Win32 buffer.

I'll add a one-line comment at each spot and leave behaviour untouched. Renaming 40 to a constant is possible, but a comment at the loop keeps the reason next to the use. Nothing changes at runtime, so no test is needed.